The source files are formatted inconsistently. Some lines run well past the 100-column width used elsewhere. Access specifiers sit flush left in some classes. Trailing comments are lined up by hand with spare spaces, and the amount varies. Short loops are sometimes written on one line and sometimes on two. This makes diffs noisy and reviews slower, because each edit tends to bring unrelated whitespace churn. I want the whole tree, including this frame-generator program, in one mechanical style. Nothing in behaviour or output should change.

This program draws a small character with a `Canvas` that paints soft-edged capsules and ellipses. It then writes a sequence of frames through a `tgltools` writer. Each frame has a position and a duration, and `encodeTga` encodes the pixels. The logic is fine. The layout is not. The `t` computation inside `capsule` and the `frame.duration` assignment in `main` both run past 100 columns. The `public:` and `private:` labels sit at column zero. The comments on the feet, waving-arm and resting-arm calls in `drawFrame` are padded with different amounts of space to line up roughly with the shadow comment.

The cause is that nothing enforces a style. Every file carries whatever its author typed. The other files in the tree show the same drift: one-line `for` loops, long constructor initialiser lists, long `check(...)` expressions in the fuzzer, an `<algorithm>` include out of alphabetical order, and builder chains on shared lines in the viewer test. I will fix all of them in one pass, so later changes only ever carry real edits.

I will let the formatter decide every line rather than adjust lines by hand. Hand fixes would drift again. A tool-driven result stays stable, because a second run changes nothing. That means accepting a few awkward outcomes. The `frame.duration` line now spans three lines with the "hangs at the top" comment trailing the last one. I could move that comment above the statement to get a tidier result, but that is a content edit, and I want this pass to be whitespace only.

A few cases need a look to confirm they stay purely cosmetic. The lambdas passed as the first argument to `paint` get wrapped, with `argb` on its own line. The call order and captures must be untouched. The trailing comments on the shadow and feet lines are now aligned with each other. The two arm comments each sit one space after their statements, because only adjacent commented lines are aligned. The reordered include in the fuzzer is a standard header, so its position does not matter. In the viewer test, the `expected` vector of `Seen` values is only realigned, and its element order must be exactly as before. Indenting `public:`, `private:` and `protected:` by two spaces is layout only.

Every touched file must get the same treatment at the same time. That covers the sprite code, the fuzzer, the viewer and texture tests, and this generator. Leaving some files in the old style would defeat the purpose.

For verification, the project must build and every existing test and fuzz target must pass unchanged. Output from this generator should be byte-identical before and after. That is the cheapest proof that nothing in `drawFrame` or the frame timing moved. Going forward, the thing to pin down is that running the formatter over the tree makes no further changes.